The Classic edition of Quorvanta 4 has no crash reporting, no update checker, no help object and no About box: its factory returns nothing for each of them. Users of that edition should get all of these, like the rest of the product.

Today the factory base class declares CreateCrashReportHandler as returning an ICrashReportHandler, and its default returns nullptr. Of these, the Classic factory overrides only CreateHelp, and that also returns nullptr. So Quorvanta4App::SetupCrashReporting gets nothing and quits early. The handler that exists for this edition, Quorvanta4CrashReportHandler, derives from CrashHandlerBase, which offers InstallHandler, UninstallHandler and SetUserData. It does not fit the interface. I want to keep a single crash-handler type, not wrap the handler in an adapter, so the factory's return type in this header becomes CrashHandlerBase. The forward declaration changes with it, along with the base implementation, the app member and the calls in the app's destructor and in SetupCrashReporting.

The handler logs its own install failure, so the app's warning can go. The Classic factory returns nullptr when AppMediator::Instance() is null, and that path needs a test. The factory builds GetAboutDlgData once and keeps it. The app keeps the About dialog, so ID_APP_ABOUT shows the same window every time. The app also logs a warning when an edition has no About data. Tests should pin down all three behaviours.